Uploads have several gaps. The upload code is handed a directory path and joins file names onto it, and a multipart form is parsed from the whole request head rather than from its boundary. Every refusal returns a bare status, with no reason the client can read. A name beginning with "." is stored, and so is a name longer than the file system accepts. A form with no file in it is accepted. There is no cap on how many files one form may hold. A bare filename=word is ignored, because only quoted filenames are read. A temporary file stays visible in the target directory while the body is still arriving. If a later file of a form cannot be placed, the files placed before it stay behind. Uploads should keep the directory as it was unless the whole upload succeeds, and every refusal should say why.

Right now `upload` keeps the directory as a string ending in "/" and builds every path by concatenating onto it. That applies to the `.upload-…` temporaries made with open, the existence check in `name_taken` using access, and the final `rename_into_place`. `form_upload` receives the request head, appends the body's start to it, and runs `read_post_header` to find the first part and the closing delimiter. Only after that does it switch to `read_parts`. The first part therefore goes through a separate path, with its own size check against `max_part_header`. Failing calls `fail(status)`, which removes the temporaries and records the status, but no reason.

My plan is to have `upload` hold a directory descriptor, duplicated with F_DUPFD_CLOEXEC from the one the caller passes in. From then on every name is resolved relative to it, using openat, fstatat, renameat2, linkat and unlinkat. That way the directory the caller already opened is the directory the files end up in. Each file is created with O_TMPFILE, so nothing shows up in the directory until the file is given its name. linkat cannot link a file that has no name by its descriptor alone. `link_unnamed` therefore goes through the file's /proc/self/fd entry, and falls back to AT_EMPTY_PATH when that entry is missing. If the file system does not support O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), I keep the old hidden `.upload-` file, created relative to the descriptor. When replacing, a file with no name is first linked under a random hidden name and then renamed over the target in one step, so the old file never disappears before the new one takes its place.

For the form, I want the boundary passed in rather than the request head. If I seed `pending` with "\r\n", the first delimiter has the same "\r\n--<boundary>" shape as all the others. The preamble can then go through `read_content` and be discarded. With that, `read_start`, the `start` buffer and `head_size` all go away, and so does the include that provided `read_post_header`. One part-header reader covers every part. The header starts with the line end of its delimiter line, so `after_delimiter` stops erasing those two bytes and the size limit becomes `max_part_header + 2`. The parameter parser also has to handle whitespace around "=", a bare word that ends at ";", and the browser escapes %22, %0D and %0A.

Name checks move into a single routine that returns a status and a reason. An invalid name gets 400. A name starting with "." gets 403. A name longer than NAME_MAX gets 400. A name that appears twice in the same form gets 409. An existing entry gets 409 when not replacing, and a directory gets 409 in every case. `start_part` refuses with 413 once `files_begun()` reaches `max_files`. `finish` refuses with 400 a form that contains no file at all. Every call to `fail` now carries a reason, and the responder puts that reason into the body.

`place_files` runs all the name checks again before placing anything, since a name may have been taken while the body was arriving. If placing fails part-way, it unlinks the files already placed and reports 409 on EEXIST, otherwise 500. File descriptors are only closed after every file has its name. `end_file` no longer closes the file, because the open descriptor is exactly what gets linked later. `remove_unplaced` discards both the file being written and the completed ones. I also fix `stored_location` so that only the first file's name is appended.

The tests and the fuzzer now open the directory with O_PATH themselves and pass the boundary. The tests should cover these cases: an existing name that comes after a new one gives 409 and leaves nothing behind; a form with only a field gives 400; ".env" gives 403; a 256-byte name gives 400. Stored bytes must still be identical however the body is split into pieces. The fuzzer should accept 403 and 413 as valid statuses.